The MPEG audio locating helper now reads from a byte source and reports a problem code, replacing the old raw-buffer call that returned a bool. The tag-frame test helper still uses the old form and no longer builds. It needs to follow the new calling convention while keeping its behaviour the same.

StartsWithTagFrame creates a decoder and calls LocateMpegAudio directly on the byte vector. It treats a false return as "no tag frame". It then uses bounds.firstFrame to find the byte just past the header, the optional CRC and the side information. Across the other callers, OpenMpegStream takes a source instead of a vector, and success is reported as FileProblem::kNone. Those other callers switch to OpenMpegStream because they walk frames. This helper only needs the located bounds, so I'll keep calling LocateMpegAudio. I'll wrap the file in a MemorySource and compare the result against FileProblem::kNone.

I'm assuming the new call still fills MpegAudioBounds with firstFrame as an absolute offset into the file. The offset arithmetic depends on that, so it needs a look. If it holds, the computation stays as it is. The existing tests that use this helper should keep passing as they do now. That is what pins down that nothing changed.